On the command line, a conversion has no way to say how long a source read may wait for SQL Server before giving up. A source that stalls leaves the run waiting a very long time on a read that will not finish. I want a `--timeout` option, in whole seconds, for converting. A source statement that hears nothing from the server for that long should be cancelled, and its table ended with one report that says so. A value that is not a number, or is below 1, should be refused up front with a clear message.

In `parseOptions`, the convert branch adds its valued options to a map of name to `Setter`. Plain text options go through `text(...)`. Options that need checking, such as `--port`, `--tables` and `--overwrite`, get a lambda that either fills the field or returns an error string. There is no entry for a timeout. The source's command timeout is therefore whatever `ConversionRun` hard-codes (5000), and the later row counter uses `kSourceTimeout`. A user has no say over how long a stalled source is given.

The fix at this point is one more validated setter, `--timeout`, beside `--script` in the convert set. It parses the value with `toInt(&ok)` and stores it in `o.timeout`. It rejects the value when the parse fails or the number is below 1, with the message "--timeout takes a number of seconds from 1, not '%1'". I am keeping the field optional rather than giving it a default here. The run and the row counter can then tell "not given" apart from a chosen value and fall back with `value_or`, 5000 in the run and `kSourceTimeout` for the counter. A hard default in the parser would blur that difference. It would also make the run phrase every time-out as the user's own choice, even when the user set none. This probably means `Options::timeout` has to become a `std::optional<int>` in the header, so that needs a check.

I could copy the `--port` style and keep an `int` and a string. But the value is only ever used as a number of seconds, so storing the parsed int directly is simpler. I assign before validating. That is harmless, because a returned error stops parsing and the options are not used. The lower bound is 1 because a zero timeout would mean "wait forever" to the driver, which is the opposite of what someone passing this option wants. `toInt` reports failure on overflow and on non-digits, so both fall into the same message.

The option belongs only to the convert branch, like `--server` and `--port`. The other mode does not read from the source this way. Adding the entry makes the formatter reflow the whole `valued.insert(...)` block to a shallower indent. The existing setters keep their logic and their message text.

Elsewhere, `convert` has to pass `o.timeout` to `ConversionRun::setSourceTimeout`, and `SourceRowCounter` has to take `o.timeout.value_or(kSourceTimeout)`. The run uses the value for `setCommandTimeout`. When a read times out, it words the failure as the source having sent nothing for that many seconds and ends the table with one report. Those pieces live in other files but depend on this option existing.

The table-driven test of bad options should pin the error text. `--to a --timeout 0` must produce a message containing "--timeout takes a number of seconds". It would also be worth covering a non-numeric value, and checking that a valid value such as 30 parses and lands in `o.timeout`. When the option is left out, the field should stay empty so the defaults apply.